Grid cells that straddle the 180° meridian are stored with a west edge greater than their east edge. The cell locator treats such cells as holding no points, so points inside them are never matched to their cell, and their scores are silently lost. The centroid export also averages the two edges, which puts the centroid of such a cell on the wrong side of the globe. Point lookup should find these cells whichever side of the meridian a point's longitude is written on, and exported centroids should fall inside the cell. Cells whose bounds are not finite must not break indexing.

Today `CellLocator` scans every cell and keeps only those with `lonWest < lonEast` and `latSouth < latNorth`. It builds a longitude/latitude bounding box from them, then drops each cell into every bucket its bounds touch, with both edges inclusive. Lookup then tests `lonWest <= lon < lonEast` and the same shape for latitude. A cell that crosses the date line has `lonWest > lonEast`, so it fails the first filter as if it were empty. It never reaches a bucket, and even if it did, the plain bounds test could never accept a point in it.

The geometry of a wrapped span belongs in one place, because the scores export computes centroids from the same edges and gets crossing cells wrong too. I'll rely on the shared helpers in `interchange/cellspan.h`: `crossesDateLine`, `unwrappedEast`, `cellHoldsPoint`, and the centroid functions the export will switch to. The locator shouldn't carry its own copy of the wrap arithmetic. The containment test in `find` becomes `cellHoldsPoint`, so it agrees with whatever the helper decides about wrapped spans.

I could normalise incoming longitudes to a single range before lookup. But I don't know which convention callers use, and a crossing cell written as 170 to -170 would still need special handling. Instead I index a crossing cell twice. One copy runs from `lonWest` to its unwrapped east edge, and the other is the same span shifted one turn west. Either way of writing the longitude then lands in a bucket that lists the cell. The bounding box has to include both copies: west is `lonWest - 360` for crossing cells, and east is `unwrappedEast(c)`. The two copies can share buckets, especially at the clamped ends, so I only append `n` if it isn't already the last entry. Cells are visited in order, so checking the back of the list is enough.

Non-crossing cells keep a single pass. The second turn breaks out when `crossesDateLine` is false. The validity filter becomes `holdsPoints`. It rejects a cell with equal east and west edges or with `latSouth >= latNorth`, and it now also rejects any non-finite bound. That matters because the old `bucket` did `static_cast<int>(std::floor(f))` before clamping. With the range widened by a turn, or with far-apart bounds, `f` can become infinite, and converting that to int is undefined. So I compare before converting. Anything not greater than zero, NaN included, goes to bucket 0, and anything at or beyond `side_` goes to the last bucket. Points outside the box are still clamped to an edge bucket, and the bounds test decides.

Beyond this file, the scores export's centroid layout should use `centroidLongitude` and `centroidLatitude`. Any other code that compares `lonWest` with `lonEast` directly probably needs a look as well.

Tests should cover these cases. A cell from 170 to -170 is found for a point at 175 and at -175, and the same point written as 185 is found if the helper treats it as inside. A point at 0 is not assigned to that cell. Neighbouring ordinary cells still resolve, including points on shared edges, and a grid with no crossing cells gives the same answers as before. A cell with a NaN or infinite bound is skipped without crashing. The exported centroid of a crossing cell lies within the cell near ±180, not near 0.